Screen reader users have trouble with the flexible grid. When the program fills a grid or picks its row, the screen reader reads the grid aloud even while the focus is in some other control. Tools also count cells the user never sees, such as zero-width identifier columns, empty padding columns and the empty rows left after the last line. The arrow keys can reach those empty rows too. A grid with no data can still have a row chosen by a key.

The grid should announce cells only while it has the focus. Assistive tools and the keys should both see the grid as the user sees it.

Today moveCursor does three things. It keeps the keys off the heading row. It puts the column back onto the first shown column when the current column is hidden or has no width. It clamps the row only from below, with qMax(row, fixedRows()). Nothing stops Down at the last row that holds text, so the user can step into padding rows: a row kept for a line that is not drawn, or rows a stopped read left empty. The only guard against an empty grid is rowCount() <= fixedRows(), and a grid with padding rows passes it.

The spoken noise has a different cause. QTableView's own currentChanged and selectionChanged send accessibility events whether or not the view has the focus. They also number children by the view's own cell count. So a fill, or a call to setCurrentRowIndex, makes the reader speak while the user is in another field.

I want one definition of what the grid shows, and I want the key handling and the accessible table (FlexGridAccessible) to both use it. I'll add lastDataRow, which is the last row below the headings with text in a shown column, and 0 when there is none. I'll add offeredColumns, which is the shown columns right of the row numbers that have a heading or some text down to that row. Both walk every cell, so I'll cache them and clear the cache in a small contentsChanged. That slot is connected to the model's data, row, column, reset and layout signals and to header resizes. setColWidthTwips has to clear it directly as well, because unhiding a column changes what counts as shown.

In moveCursor the row is then clamped between fixedRows() and lastDataRow(). If there is no data row, it returns an invalid index so no key chooses anything. There is one more catch. setCurrentRowIndex places the current cell at column qMin(1, …), and in the windows that keep an identifier there, column 1 has no width. From a cell in a column that does not show, the base view takes no step. So for the duration of the base call I'll move the current index to firstShownColumn with signals blocked, then put it back. Blocking keeps that temporary move from reaching the new event code.

setCurrentRowIndex(0) has a related problem. It clears the selection but leaves the view's current cell on the old row. The next Down then picks that same row again, which the view treats as no move. So I'll also move the current index up to row 0 with NoUpdate.

For the events, I'll override currentChanged and selectionChanged. Each calls the QAbstractItemView implementation, so the QTableView step that emits the events is skipped. Then it reports through a single tell helper, and only when the grid hasFocus. tell maps the index with ui::flexGridChildIndex and drops cells it has no child for. For selections I report only the first index that lands in a data row and an offered column, since a whole-row selection would otherwise flood the tool.

Tests should pin several things down. Down stops at lastDataRow. An all-empty grid gives no row. The first Down after choosing row 0 lands on row 1 even when column 1 is zero-width. A fill or programmatic row change without focus sends no Focus event. I'll probably extend the layout checker so it also walks hidden controls, so a control that is hidden now but may show later still gets its name checked.